The contacts window is awkward to work from the keyboard. There are no menus or shortcuts, no quick way into the search box, and no way down from it to the list. The list is searched again on every keystroke. A name typed without accents ("antonio", "CONCEIÇAO") misses the contacts that have them. Columns can't be sorted by clicking. Size, position and column widths are forgotten between runs. Quitting while the card has unsaved changes doesn't ask first. The window should behave like an ordinary desktop application.

Today the constructor builds a bare toolbar with Abrir, Novo and Actualizar, with no menu bar and no shortcuts. The search box's textChanged goes straight to refreshList, so every keystroke opens a recordset. The query filters with a plain `nome_union LIKE %1` and always orders by nome_union. The window is resized to 980×620 on every start, and nothing is saved. There is no closeEvent, so closing the host while the card holds edits simply tears things down. Also, lista_.Fill probably rebuilds the headers each time, which would throw away any column width the user set.

For commands, I'll move the actions into a buildCommands helper that creates each one once, in a Contactos menu, and puts the main ones on the toolbar too. The shortcuts are Ctrl+O, Ctrl+N, F5, Ctrl+F (focus and select the search text) and Ctrl+Q (close). A Help menu opens the manual on F1 through WindowServices::shellExecute with card::manualPath; that helper's behaviour still needs a look. An event filter on the search box sends Down to the list. Return in the box refreshes at once and opens the current contact.

Typing should wait for a pause. A single-shot QTimer restarted on textChanged does that, with searchPauseMs as a public constant of 250 so a test can rely on it. refreshList stops the timer itself, so an explicit refresh (F5, Return, or Down while a search is pending) searches the latest text and no late second search follows. For accents I add `COLLATE Latin1_General_CI_AI` to the filter, so SQL Server does the folding rather than my normalising strings on the client. Whether the embedded server honours that collation the same way needs checking against its data.

Sorting is left to the server, which orders names properly, rather than to QTreeWidget's own sorting. The header shows a clickable sort indicator, starting on column 0 ascending, and sortIndicatorChanged triggers refreshList. The ORDER BY column always comes from a fixed table of column fields, which buildHeaders also uses, and never from user text. The section index is clamped with qBound in case the indicator is ever out of range. Direction is ASC or DESC, and nome_union is a second key so ties stay stable.

Layout is kept with QSettings in an INI file. The constructor takes a settingsFile argument, defaulting to AppConfigLocation, so tests can point it at a temp dir; callers of the constructor, probably the session, have to pass it on. Geometry and window state are restored straight away. The header state can only be applied once the list has columns, so it is held in restoredColumns_ and applied after the first Fill. Every later Fill saves the current header state first and restores it afterwards, with a QSignalBlocker, because restoring a sort indicator would otherwise fire refreshList again. If the window closes before any fill, saveLayout writes back the bytes it still holds rather than an empty header. closeEvent asks component_.cardMayLeave(), ignores the close if the user cancels, closes a visible card, then saves.

Tests should cover several things. Ctrl+F focuses the box. Typed text doesn't change the list until the pause passes, and then "antonio" finds both Antónios. An uppercase unaccented query still matches "Conceição Lopes". Text with quotes, percent and a comment marker is searched literally and finds nothing. Two further cases need covering: a column width and sort survive a restart via the settings file, and quitting with card edits can be cancelled, leaving both windows open.